The entry-point operations, the plug-in state type and the keyboard helpers all live in a namespace called `frame`. The name is misleading because it suggests the per-frame simulation step. In fact it holds the whole loaded plug-in and its sixteen entry points. The error-boundary helpers sit in the same namespace, which adds to the confusion. I want the plug-in's own operations and state grouped under a name that says what they are. Callers such as the library exports, the linked host and the tests should read clearly without a reader mistaking lifecycle calls for frame internals.

Today the header with every Corvane entry point declares `load`, `dispose`, `elapse`, `keyDown`, `setBrake`, `PlatformKeyboard` and the rest inside `namespace frame`, and it pulls in `sim/plugin_state.h` for `Plugin`. The exported wrappers also call `frame::guarded` and `frame::quiet`. So "frame" means the lifecycle, the plug-in object and the error boundary all at once, even though there is a real per-frame step elsewhere under `sim`.

My plan is to move the plug-in into `corvane`. The `Plugin` struct gets its own header, placed beside the chain, config, audio, input and sim state it aggregates, and documented as the thing only entry points hold whole. The operations move to a `corvane/lifecycle.h`, and the boundary helpers move to their own `boundary` namespace. I could keep `frame` and add aliases, but that would keep the misleading name alive in every caller, so I'd rather rename outright. This change is purely a rename. Behaviour, signatures and comments about throwing and clamping such as `MaxServiceNotches` should carry over unchanged. One wrinkle is that the linked host already has a free function called `corvane()` returning the plugin. Inside that file, `corvane::load(corvane())` has to resolve the namespace qualifier and the function call correctly. Since `corvane::` followed by a name is a qualified lookup, it should still work, but I'll check that it compiles.

Every caller has to follow. That means the exported entry points, the linked-host wrappers including `linkedCorvane`'s return type, and the tests. In the frame-order tests, `keyDown`, `keyUp`, `doorClose`, `setPower`, `setBrake` with `PlatformKeyboard`, and `setReverser` all switch to the `corvane::` qualifier. The existing assertions on sounds 227, 223 and 228 and on panel lamps 135, 136 and 252 stay as they are. If those tests still pass, that confirms the rename changed no behaviour.